The CD line test file defines its own small helpers for pointing the sound client at a chosen server. One scopes the PULSE_SERVER environment variable, and the other opens a Unix socket that accepts connections but never answers, acting as a frozen server. Other tests probably need the same two tools to check how code behaves when the server is gone or silent. Copying them again would invite drift. The helpers should be shared test support, and this test should keep checking that a gone or silent server fails in time and gives a reason.

Right now the CD line test file holds two local classes. ServerAddress saves any existing PULSE_SERVER value, sets the variable to the given address, and on destruction restores the old value or unsets it. SilentSocket creates an AF_UNIX stream socket, binds it to a path, and listens with a backlog of 4. It never accepts, so a client connects and then gets no answer. It reports ok() only if all three calls succeed, and it closes the fd in its destructor. The test AServerThatIsGoneOrSilentFailsInTimeWithAReason is their only user here. It builds a SilentSocket in a temp dir, loops over cases that each set the server address, and times how long openPulseCdLine takes to give up.

These helpers have nothing specific to CD lines, so I'm moving them into tests/support/silent_server.h under the test namespace. That fits with the existing test::TempAppDir support. I'll keep the behaviour unchanged: the same restore-or-unset logic, the same bind/listen check, and the same backlog. The only edits to this file are to include the header and qualify the two names with test::.

After the move, this file may still have includes it only needed for the socket and environment code, such as sockaddr_un, getenv and optional. I should check whether anything else here still uses them before trimming. The new header needs those includes itself. One edge case stays as it is: a path longer than sun_path gets truncated silently, so ok() is the only guard. No new test is needed, because the existing test still pins the behaviour. Each case has to fail within its time limit and give a reason, and the silent socket has to come up ok. If that test still passes, the shared helpers behave the same as the local ones did.